The CSS tools mishandle a quoted string that is continued onto the next line with a backslash before a Windows CR LF line break. They treat the LF as an unescaped line break, so the string ends early and anything after it, such as a ';', gets reformatted as if it were outside the string. A backslash before a full CR LF should continue the string, and the text should be copied byte for byte, as a browser reads it.

Right now, `stringEnd` and the unquoted branch of `urlEnd` step over a backslash and exactly one following byte. That handles an escaped quote or a lone escaped LF. With backslash, CR, LF, though, the step lands on the LF. `isLineBreak` stops the loop there, and `stringEnd` returns that position as the end of a string left open. Everything after it, like "y;" in `url('x;\` CR LF `y;')`, then gets formatted as ordinary declarations. I'll add one small helper that returns how many bytes a backslash at i covers: 3 when it is followed by CR and then LF, otherwise 2. The CR LF check only runs when i + 2 is still inside the text. A lone backslash CR or backslash LF keeps the step of 2. I'll use the helper in both loops rather than copy the condition, so the quoted and unquoted paths agree.

The header comment that describes these stretches also needs to say that an escaped line break continues the string. A test should pin down that a quoted string inside url(…) continued with a backslash and CR LF comes through format unchanged. Its ';' after the break must not start a new declaration.